The test suites load the same window or form more than once just to check different things about it. The main window's exact texts and its drawn fonts are checked in two separate tests, each building its own main window. The data-entry form's layout and its Tab order are also checked in two tests, each loading the form again. Every assertion should stay exactly as it is, but each suite should build the window or form only once for these checks. That keeps the suites shorter and cheaper to run.

Right now fontsDrawnAsAsked builds its own MainWindow with an argument of 1, checks that catalogoForm() is there, and compares the faces drawn for the application font and for the Frame1 group box with what QFontInfo resolves for the asked fonts. The texts test builds a second MainWindow, verifies loaded(), and checks titles, menus and the about box. Both only read state from a freshly loaded window. Building it is probably the costly part, so doing it twice gives nothing. It is unclear what the argument 1 selects, and I should confirm that the default-constructed window loads the catalogue form the same way.

I want to fold the face checks into the end of the texts test, rename it to cover both, and reuse its window m. The sameFace lambda and the two QFont setups stay the same. The application-font check does not depend on any window. The separate QVERIFY on catalogoForm() goes away, so the earlier QVERIFY(m.loaded()) has to guarantee the form exists, or a null form would crash the run instead of failing cleanly. I need to check that loaded() really implies this, or else keep a guard. The face checks should go after the text checks so nothing that reads texts comes later.

The form suite gets the same treatment. disposicion and ordenDeFoco each load a Formulario. Merged as disposicionYFoco, it checks the 592×450 size and the txtdes and txtcan20 rectangles first, then activates the window and walks Tab. The geometry checks have to come before focus changes, so the layout is measured as loaded.